Several test files each carry their own copy of a prompt-answering build user, the same hand-filled TBuildOptions setup (addon and template folders, bookmark and JSON switched off) and the same code that reads a built WAV back into PCM. These copies drift apart and make every build test noisy. The tests should share one common build-test setup so they stay consistent and short.

In this file, Built() fills TBuildOptions by hand: the output path, WriteBookmark and WriteJson set false, and AddonDir and TemplateDir pointed at MEDLARK_SOURCE_DIR. It runs the job with a local SilentUser that answers Yes to every prompt, then reads the output, drops kWavHeaderBytes, and memcpy's the rest into a PcmBlock. The build-job, editor and video tests each have their own variant of the same thing (ScriptedUser, YesUser, QuietUser, another ReadWavPcm). I'm moving all of this into a shared build/TestBuild.h that provides TestOptions(output), a configurable TTestUser and ReadWavPcm. That way each test states only what differs from the common setup, and the shared helper is the one place where the options and the WAV reading live.

Here, Built() starts from TestOptions(output), sets Medley, and uses a default TTestUser. The default has to behave like SilentUser did and skip tracks that cannot be opened or cut, because the medley expectations depend on those skips. I'm putting a comment at that line to say so. I need to check that TestOptions doesn't quietly change anything this file relies on. The build-job helper fixes Today and a Medley, but Built overrides Medley itself, and whether Today matters here still needs a look. The existing PCM comparisons should keep passing unchanged.